The feed decoder splits incoming bytes into lines with its own hand-written loop: a vectorised break search, a pending buffer, a skip-to-break flag and truncation of long lines. The project already has a line splitter elsewhere, so there are two implementations of the same rules. They can drift apart on chunk boundaries, CR/LF pairs, overlong lines and dropped chunks. The decoder should rely on the one shared splitter and keep only MSG decoding. Separately, the rule that maps a course to a bearing cell is buried inline and should be directly testable.

Today `Decoder::processOne` scans each chunk with `findBreak`, which uses SSE2 where available and otherwise a byte loop. It treats both CR and LF as a break. A line left open at the end of a chunk goes into `m_pending` through `appendPending`, which caps it at `MaxPendingLine` bytes. When the next break arrives, the pending text is swapped into `m_line` so that a hook cannot pull it out from under the decoder. `dropOne` clears the pending text and sets `m_skipToBreak` when the dropped chunk did not end on a break, so the tail of a cut line is thrown away. `flushPendingLine` and the reset paths clear the same state. `handleLine` trims again to `MaxPendingLine`, so a line decodes the same whether or not it spans chunks.

The whole of that is line splitting, not MSG decoding, and a `LineSplitter` already exists with its own pending buffer, overlong flag and after-CR state. Two splitters mean two sets of edge-case rules to keep in agreement. I want the decoder to hold one `LineSplitter m_lines`. `processOne` becomes `feed` with a callback to `handleLine`, `dropOne` becomes `drop`, `flushPendingLine` becomes `finish`, and the reset paths call `reset`. `MaxPendingLine` is then defined as `LineSplitter::MaxLine`, so the header comment about keeping the first bytes of a line stays true only if the splitter truncates rather than discards. `m_overlong` makes me want to check that. The redundant `substr` in `handleLine` can go once the splitter guarantees the bound.

I could keep the decoder's loop and make the splitter call into it instead. But the decoder's version has the extra skip-after-drop and reentrancy concerns baked in. It is cleaner to make the shared splitter own those and have every feed path benefit. So I still need to confirm that `LineSplitter::drop` skips to the next break exactly as `m_skipToBreak` did. I also need to confirm that `feed` and `finish` hand the callback a view that a reentrant hook cannot invalidate. Its `reset` body moves out of the file it currently lives in, probably into the splitter's own source, and the decoder header drops `m_pending`, `m_line`, `m_skipToBreak` and `appendPending`. The busy flag and the queue in `drainQueue` stay: a reset queued while busy still turns into `m_lines.reset()` when drained.

One behaviour may differ. The old code split CR LF into a line and an empty line, and the empty one was harmless because `handleLine` only decodes lines longer than 11 bytes starting with "MSG". The splitter's after-CR state probably folds the pair into one break, and that gives the same decoded output.

The bearing rule, `roundHalfEven(course)` accepted only if it lies in 0..359, moves into a free function `bearingCell` that returns the cell index or -1. `decodeLine` then indexes `cov.table[band][bearing]` after checking `bearing < 0 || band < 0`. Putting it in the header makes it testable alone. Its edges: 359.5 rounds to 360 and has no cell; 0.5 ties to 0 and 1.5 to 2; a small negative such as -0.4 rounds to negative zero, which still passes `>= 0.0` and lands in cell 0; NaN fails both comparisons and gives -1.

Tests should pin `bearingCell` at those points. For splitting, they should check that a stream decodes identically however it is cut into chunks, including cuts between CR and LF. They should check that an overlong line keeps exactly its first `MaxPendingLine` bytes across chunk boundaries, that dropping a chunk mid-line discards the remainder up to the next break, and that flushing delivers an unterminated final line once.